Several design-form windows each hand-write the same boilerplate. One part is a private closeClicked slot that only calls CloseOperation. The other is a row of raw QLineEdit pointers that the constructor looks up by name one by one. The quadratic window should follow the shared, shorter pattern the other windows are moving to, with the same behaviour.

Today QuadraticWindow declares a closeClicked slot and six separate QLineEdit pointers: a_, b_, c_, x1_, x2_ and message_. Its feedback_ member is probably wired in the constructor to go through the message field. In other windows, closeClicked does nothing but call toolkit::CloseOperation, so the same one-liner is repeated everywhere. DesignForm is gaining CloseOnClick(button, showLauncher) so a button can be wired directly. The quadratic header therefore drops closeClicked, and the .cpp must switch to CloseOnClick. It should keep whatever showLauncher value the old slot passed, and I still need to check which one that is.

For the fields, I follow the pattern LabTestWindow already uses: default member initializers built with Named and AllNamed. The coefficients become a const std::array<QLineEdit*, 3> over Text1 to Text3. feedback_ is built with Named<QLineEdit>("Text6"). The header now needs the full QLineEdit include and <array>, not a forward declaration. x1_ and x2_ go away, so the .cpp has to get the result fields another way, probably by name. A test should check that Go still fills both roots, that the message field still shows feedback, and that Clear and Close behave as before.